The enumerations, sets and basic records that the visual units expose (TMenuBreak, TAlign, TShiftState, TPoint and similar) are declared and registered separately in each GUI header and in the visual-unit wrapper header. They should come from one shared place, so host headers and script wrappers agree without having to repeat each other.

Today this menus header declares TMenuBreak, TPopupAlignment, TTrackButton and TMenuAutoFlag itself, each as a plain enum with a QEL_ENUM_TYPE registration. Controls, StdCtrls and ExtCtrls do the same for their own types, and the dialogs header registers its own with QEL_ENUM_TYPE. The visual wrapper header then repeats QEL_GUI_ENUM/QEL_GUI_SET lines and hand-written TPoint_sw, TRect_sw and TSize_sw record wrappers for them. Each type therefore lives in two places, and the two lists can drift apart. I want a single definition in host/core/UnitData.h, with matching wrapper units on the engine side (Types_QelSW.h and UnitData_QelSW.h).

In this header I include UnitData.h near the top and drop the four local enums. TShortCut and EMenuError stay where they are. The other GUI headers get the same treatment. In Controls.h, TBorderStyle still aliases TFormBorderStyle, so UnitData.h has to supply that type. I still need to check that every dropped enumerator keeps its name and order, and that clashes such as bsNone, mbYes or maDefault still resolve. A test should look up each enum by name from a script and round-trip its values.